When a run or render asks the plug-in for the preset slot it is already at, nothing loads: the program-change parameter sees no change. The preset option should always load the named slot, even if the plug-in already sits there, so a run starts from that slot's saved values.

Today the host code reads parameters and matches titles, then the live run and render paths apply the settings as plain parameter changes. The Preset parameter now carries kIsProgramChange and has three steps, and a write of Preset loads a slot. Writing the value the plug-in already holds is no change, so nothing loads. I want a helper that walks the controller's parameters until it finds the first one flagged as a program change. If the settings name it and the controller's plain value already equals the requested one, it returns true with a pass-by change to another slot: 1.0 when the requested normalized value is below 0.5, else 0.0. If the settings don't name that parameter, or it would move anyway, it returns false.

I compare plain values, not normalized ones, so two normalized values that land on the same step count as the same slot. The caller has to apply the pass-by in a call of its own before the real changes. That matters because two changes to one id in the same block would probably just collapse into the last one. So the render path processes a block with only the pass-by, and the live path uses applyFirst. The header comment records that contract. A test should pin down that naming the current slot still reloads it, and that naming another slot produces no extra step.